The fake Zabbix server used by the tests manages its sockets and stop pipe by hand. Descriptors leak whenever something throws partway through. If socket creation or setting SO_REUSEADDR fails, the failure goes unnoticed. The pipe2 descriptors leak if the constructor fails later. The destructor ignores the result of write, which draws a compiler warning. I want every descriptor this fixture opens (listener, stop pipe ends, accepted connections) to be released exactly once on every path, error or not. Setup failures should be reported with a clear message. This keeps test runs free of leaked descriptors and warnings.

Today listenOn returns a raw int. It calls socket and setsockopt without checking either. It closes the descriptor by hand only when bind or listen fails. FakeZabbix keeps listener_ as an int and the stop pipe as an int stop_[2]. The destructor writes a byte to stop_[1], joins the thread, and closes all three descriptors. serve() accepts into a raw int. answer() closes it at its end. That close sits at the end of answer, so any early return or exception in readRequest, the script, or answer probably leaks the connection.

The real cause is that ownership is only implied. The project already seems to have an owning descriptor type, Fd, from base/fd.hpp. The header is already switching listener_ to Fd and adding stopRead_ and stopWrite_ fields. So I'll make listenOn return an Fd. I'll hold the accepted connection in an Fd local inside serve, and split the pipe into two owned ends. I could keep the int array and add a try/catch in the constructor, but that repeats the bookkeeping the wrapper already does. It would also leave the accepted descriptor's lifetime tied to answer() remembering to close it. Declaring listener_ before stopRead_ and stopWrite_ means destruction order is fine. The thread is joined in the destructor body before any member is torn down.

The ordering in the constructor matters. listener_ is built in the member initializer list. If pipe2 then fails, the already-constructed listener_ is destroyed properly. I call pipe2 into a local pair and only then reset the two Fd members. If the call fails, nothing half-owned remains. In listenOn, wrapping the socket before the first check means the throw paths for setsockopt, bind and listen all release it without an explicit close. I also now check fd < 0 and the setsockopt result and throw with strerror(errno). The bind/listen message keeps its "fake Zabbix cannot listen on" text but reads errno directly. This is valid only if nothing runs between the failing call and strerror that could change errno. The Fd destructor runs after the message string is built, so that holds. cerrno needs an explicit include.

For the destructor, the write result is deliberately ignored. If the pipe were full, the reader would still see it readable, which is all the stop signal needs. I'll bind the result to a [[maybe_unused]] const and explain this in a comment rather than casting to void, since some compilers still warn on warn_unused_result with a void cast. After join, the three Fd members close themselves, so the explicit closes go away. In answer(), the SO_LINGER abort setsockopt still applies to the fd. The close happens when serve's Fd local goes out of scope after answer returns. The behavior stays the same, including the RST for aborted replies.

Every place that read stop_[0] switches to stopRead_.get(): readRequest, readWhatArrives, holdUnread, holdUntilClosed, serve, and the trickle loop in answer. BlackHole also calls listenOn with backlog 0. Its listener_ member type probably needs to become Fd as well, and its destructor probably shouldn't close it any more. I need to check that. The sibling test server in the sender tests is getting the same treatment independently.

For tests, the existing suites that drive FakeZabbix should pass unchanged. One useful check is that the process's open descriptor count is the same before and after constructing and destroying a FakeZabbix that served a few connections, including an aborted one. Another is that asking it to listen on an unusable address throws with the "cannot listen on" message and leaves no extra descriptor open.